When a desktop opener such as xdg-open starts but then fails, for example exiting with status 3 because no program handles the link, the user is told nothing. Opening a mailto link or showing a file in the file manager seems to work but silently does nothing. The user should be told later that it failed, how it ended, and what they can open by hand.

Right now DesktopWorkspace hands the argument to xdg-open through startDetached. Only a failure to start counts. Once the process is running, its exit status is lost, so an opener that exits 3 looks like success. I can't wait for it synchronously without freezing the window. So I'll start a QProcess that I own, with stdin, stdout and stderr on the null device, and wait only for it to start. If it hasn't started within 5000 ms, that is still an immediate failure. When it finishes with a nonzero status, or crashes, it calls a late-failure callback, and the process then deletes itself. The message is built by a function supplied by the caller, because openURL and selectFile word it differently and name different things to open by hand. The workspace needs a setter for this callback. Whatever owns the window probably has to hook it up to show the message.

The test puts a script on the PATH that just does "exit 3" and expects openURL and selectFile to return success at first. It then waits with QTRY until each exact message arrives, one at a time. For mailto that is "xdg-open ended with status 3. Open a@b.example yourself." For selectFile it is "The item is at" followed by the path.